When the helper that opens a hidden OpenGL window for tests fails, it just returns false and says nothing. A GL test that cannot get a window then fails or skips with no clue why. That could be a missing display, no video driver, or a context the driver won't provide. The failure should name the step that went wrong and SDL's own error text, so broken test environments can be diagnosed.

OpenTestGlWindow has three points where it can fail. The first is SDL_InitSubSystem for video. The second is SDL_CreateWindow for a hidden OpenGL window. The third is SDL_GL_CreateContext after requesting a compatibility profile, double buffering and a 24-bit depth buffer. Each returns a bare false, so the caller only learns that something failed, not which step. SDL keeps the reason in SDL_GetError, but nothing reads it before it can be overwritten, so it is lost.

I'll add a small helper in the anonymous namespace. It takes the name of the step, writes that name and SDL_GetError() to stderr, and returns false. Each failure branch can then stay a one-line return. I'm writing to stderr with fprintf and not using the project's logging because test runners normally capture stderr, and this helper shouldn't depend on logging being set up. The early return when a context already exists stays silent, because it is not a failure. The return value does not change, so callers need no edits.

One existing wrinkle stays as it is: if context creation fails, the window is left open and the video subsystem stays initialised. To check the change, force a failure, for example by running with no display, and confirm that the named step and SDL's message show up on stderr.